When a tool is issued to an employee, nothing checks whether that employee already holds tools past their planned return date. A warehouse can keep lending to someone who does not bring things back. Administrators want a database-wide rule, switched on or off for every workstation, that stops such issues. If the rule is on and the employee has overdue tools, a non-administrator must be refused with an explanation. An administrator must be told how many tools are late and asked to confirm. That confirmation must be stored with the issue so it is clear who allowed it.

Right now `issue` checks that the employee is still employed and warns about the tool's inspection date. It then opens a `TAVTransaction`, moves the tool off the warehouse through `Movement::begunWithTool` and `Movement::writeTool`, and records the assignment. Nothing looks at the employee's other open assignments. An employee with overdue tools gets another one without any notice.

The rule lives in the database, in `orv_reguly_bazy.orb_nie_wydawaj_po_terminie`, so every workstation sees the same setting. I want one query that returns 0 when the rule is off. When it is on, it counts open rows in `przypisane_narzedzia_pracownikom` for that `pnp_fk_prc` where `pnp_status` is false and `pnp_planowany_zwrot` is before `current_date`. I'll put that in a protected static `lateTools(int employee)`. If the query fails or returns no rows it gives 0, so the client never blocks on an error. The database side probably still needs to enforce the rule itself, because the test expects a plain SQL insert from another workstation to be refused.

In the client, when the count is above zero and `TAVSession::current()` is missing or is not an admin, I show a warning that names the count and stop. An admin gets a yes/no question instead. A trigger can't ask for confirmation, so the client has to tell the database that an admin agreed. After the transaction begins, I set `orv.potwierdzenie_po_terminie` to 'tak' with `set_config(..., true)`, which makes it transaction-local and means it can't leak into a later issue. The trigger should then accept the insert and record the confirming user in `pnp_potwierdzil_po_terminie`. I assume the trigger and that column exist or come with this work. The question runs before the transaction starts so no dialog sits open while locks are held.

Administrators also need a place to switch the rule on and off. That means a "Reguły bazy danych…" dialog in the admin menu that updates `orv_reguly_bazy`. The test should turn the rule on and backdate an open assignment for employee 1. A raw insert from another workstation must fail with the server's message. The admin path must show the exact confirmation text and then store the admin's user id in `pnp_potwierdzil_po_terminie`.